The legacy save scenario in the stall benchmark encrypts to every key of the full test keyring. That keyring mixes protected RSA, DSA/ElGamal and Ed25519 keys, so the number it reports reflects a grab-bag of test keys rather than a realistic legacy user. The scenario should instead measure a save of a legacy file to ten recipients, using a protected RSA-4096 key that the password step unlocks. That makes the figure comparable to the hybrid scenario, which also saves to ten recipients, and representative of a heavy but plausible real setup.

Today `World` takes a keyring name and copies `secring.gpg` and `pubring.gpg` from `tests/fixtures/gpg/<name>` into a private rings folder under a fresh temporary directory. `saveLegacy` passes "full", so the legacy save encrypts to every key of the full fixture keyring. The other scenarios (`saveHybrid`, `settings10k`, `generation`, `batch1000`, `revoke1000`) pass "plain", which is Bob's unprotected RSA-3072 key alone.

The trouble is the full keyring. It exists to exercise key types in tests, not to model a user, so the legacy save time depends on an arbitrary mix of RSA, DSA/ElGamal and Ed25519 keys. It also cannot be set side by side with the hybrid save, which uses 10 recipients (the generated identity plus nine contacts added through `w.contact(i)`). What I want is a legacy keyring with one protected RSA-4096 secret key that never expires, plus nine contacts' public keys, so both saves go to 10 recipients. The expiry matters: a fixture key that expires would break the benchmark later.

That keyring is a benchmark asset, not a test fixture, so it belongs under `bench/fixtures` rather than in `tests/fixtures/gpg`. That means `World` can no longer assume the `tests/fixtures/gpg` prefix. The smallest clean move is to have `World` take a path relative to `KEYFERN_SOURCE_DIR` and add two named constants, `kPlainKeyring` for "tests/fixtures/gpg/plain" and `kLegacy4096Keyring` for "bench/fixtures/legacy4096". Then every scenario names its keyring through a constant rather than a bare string, and I note on the constructor that the argument is a folder under the source tree holding the two ring files. I could have kept the old prefix and passed "../../../bench/..." for the new one, but that is fragile and hides where the data lives.

Other things have to move with it. The new fixture directory needs its secring.gpg and pubring.gpg checked in, and a `bench/fixtures/README.md` explaining how the keys were generated, since the constant's comment points there. The header comment describing the scenarios should say the legacy save goes to 10 recipients with a protected RSA-4096 key that the password test unlocks, and the scenario label changes to "save, legacy, RSA-4096 key, 10 recipients" so reported results say what was measured. The passphrase handed to `startShell` stays "fixture-passphrase", so the new secret key has to be protected with exactly that passphrase.

Edge cases: the ring files are still copied and then narrowed to owner read/write, and the rings folder to owner-only access, so nothing changes there. Encrypting the seed file with `WriteEncryptedTextToFilePath(file, ..., {})` picks up recipients from the ring, so all ten keys in the new pubring must be valid for encryption, or the save quietly covers fewer recipients and the figure shrinks. The nine contact keys have to be usable for encryption with no trust prompt, as the full keyring presumably was.

A check should pin down that the legacy scenario really runs against ten recipients and that the password step unlocks the RSA-4096 key. A good way is to confirm once, by hand or with an assertion, that the saved file lists ten recipient key IDs. The plain-keyring scenarios should behave exactly as before, since they resolve to the same path they used.